When a plan covers many targets, the download list is grown one element at a time, so it is reallocated and copied again and again as it fills. The list should be built once at its final size, keeping the same contents and order.

Right now `plan` walks every entry of `soll` and, for each target that is not recognised as moved (`verschoben` is false), appends a copy of it straight to `p.laden`. The list has no idea how large it will get. With many targets it keeps outgrowing its storage, and each time it does, the elements already in it are moved into a larger block. I could reserve `n` up front, but that sizes the list for every target. If most targets are unchanged or moved, most of that space is wasted. The exact count only exists once the loop has settled `verschoben` for each entry.

So inside the loop I collect just the indices of targets that need downloading. Size_t values are cheap to hold. Afterwards I reserve exactly that many slots and copy the targets from `soll` in index order. Because the indices are gathered in increasing order, `p.laden` keeps its old order. An empty result reserves nothing and stays empty. The copies come from `soll` instead of the loop-local reference, but the elements are the same.

On the caller side, computed target paths are being set to the exact key text of their records. That probably fits the same goal of keeping fewer copies of strings around, and it needs no change here.

A test should pin down that `laden` has the same entries in the same order as before, for a mix of new, kept and moved targets, including the case where nothing needs downloading.